A few lines in the FSMN-VAD code run past the project's line-length limit: the preprocessor `putFolder` call in the test fixture, the `Cast` node call in the scorer builder, and the `processingFailed` throw in `featureFrames`. The formatting check flags them. They should be wrapped so the files pass, with no change in behaviour.

In the test fixture's setup, the `hub_.putFolder` call that serves `FsmnVadPreprocessor.mlmodelc` from `testsupport::fsmnVadPreprocessor().writeBundle(scratch)` sits on one line. That line is too long for the formatter's column limit. The scorer line next to it is short enough and can stay as it is. The same problem appears in the scorer builder's `Cast` node call and in the `processingFailed` throw in `featureFrames`. So this is a formatting sweep across the FSMN-VAD code, not a change to any logic.

I break each statement where the formatter would; the `putFolder` call breaks after the folder name argument, with the continuation lined up under the open paren. That matches what the formatter produces, so it will not rewrite the lines again. I am not renaming variables or pulling out helpers to shorten lines, since that would go beyond a pure reflow. No new test is needed. The existing tests should pass unchanged, and the format check should come up clean.